The start screen's clickable pictures are a problem. These are the info, guide, credits and exit icons, the large create and open illustrations, their wide buttons, and the website strip. They act on a mouse click but are not real buttons. Keyboard users cannot tab to them or press them, and screen readers see only images with no name. Each one should behave as a proper push button with a short spoken label, such as "Guida", "Esci" or "Crea collezione". The same should hold for the matching icons on the other windows.

Right now TfrmAvvio builds every interactive element as an Immagine that gets `true` as its last constructor argument. That probably turns on mouse handling, and then the class emits its own `clic` signal. The constructor wires nine of these: imgCrea, btnCrea, imgApri, btnApri, imgEsci, imgInfo, imgGuida, imgSito and imgCrediti. Each one goes to a slot such as imgCreaClick or imgSitoClick. Nothing in that path makes them focusable or gives them a name an assistive tool can read. They are painted pixmaps that react to the mouse and nothing else.

The root cause is that a decorative widget is doing a button's job. I could bolt focus policy, key handling and accessible names onto Immagine. But that would spread button behaviour into a class that is also used for plain decoration like icoIcona, icoNome, icoVersione and imgSottotitolo. It also means rebuilding what QAbstractButton already gives me: focus, Space and Enter activation, the clicked signal and an accessible role. So I'm using PulsanteFigura, a picture-button type that carries the same pixmap and takes a label string as its last argument in place of the boolean. The other windows use it the same way: TfrmApriDVD for btnElimina and imgGuida, TfrmCreaDVD for imgGuida, TfrmDVD for cmdGuida and cmdEsci. The purely decorative Immagine widgets stay as they are.

In this file each clickable construction keeps its geometry and its Disegni drawing. What changes is the label, chosen so a listener hears the action and not the asset. The create illustration and its wide button share the label "Crea collezione", and the two open elements share "Apri collezione". That is deliberate: they trigger the same slot, so they should sound the same. The website strip is labelled "Sito web" and the credits icon "Riconoscimenti". The connect calls move from Immagine::clic to QAbstractButton::clicked. The clicked signal carries a bool, while slots like imgCreaClick take no arguments. The pointer-to-member connect drops the extra argument, so the slot signatures can stay as they are. The header also needs its nine member pointers retyped to PulsanteFigura; otherwise the assignments won't compile. While I'm editing the constructor I'm also letting the brace style follow the formatter, with opening braces on the same line, but behaviour there doesn't change.

There are a few edge cases. Tab order will follow creation order unless set otherwise. That order runs info, guide, create picture, create button, open picture, open button, site, credits, exit. It's reasonable, though having two tab stops for each action is a little redundant. The buttons must not draw the platform's default bevel over the custom pixmap, and the hover and cursor behaviour the old Immagine had should still feel the same. I need to check PulsanteFigura for both. imgSito is 995 by 40, so its focus indicator has to look acceptable across a full-width strip.

The signal semantics also change slightly. Immagine::clic probably fired on mouse press or release in its own way. QAbstractButton::clicked fires on release inside the widget, so dragging off and releasing outside cancels the click. I think that's an improvement and not something to preserve.

Tests should pin down that each of these widgets takes keyboard focus and fires its slot when Space is pressed while it has focus. They should check that the accessible name matches the label strings, for example "Guida" on imgGuida and "Esci" on imgEsci. They should also confirm that a mouse click still triggers the navigation: passaA to frmCreaDVD or frmApriDVD, subTermina, and opening Marchio::kSitoWeb. Finally, they should confirm that the decorative images do not take focus.